The conversion feeder hands a batch to the workers as soon as the batch has less free space than a record of the largest possible size. When most records are much smaller than that maximum, every batch goes out partly empty, and with a large maximum record size a batch may hold only a few records. That wastes buffer memory and makes workers handle many small batches. A batch should keep taking records until the next record that actually arrives does not fit. Records must keep their order and contents, and stopping must still drain the group cleanly.

Today the feeder loop in zorurunconvRun first checks whether `pool.ilInCap - pbatch->ilInUsed < ilRecordMax`. If it is, the loop queues the batch, perhaps starts a worker, and takes the next batch. Only then does it call ovfGroupRead, reading straight into `pbatch->pcIn + pbatch->ilInUsed` with a limit of ilRecordMax. Reading in place needs room for the largest record before the size of the real record is known. So the last stretch of every batch, up to ilRecordMax minus one byte, is never used, whatever the records really measure. The stop path also drains into `pbatch->pcIn`, which uses a live batch buffer as scratch space.

I can't read in place once the room is short, because the read could run past the end of pcIn. The code points to other options: lower the threshold, or make ilInCap larger. Neither one fixes the cause. The feeder must know the record's length before it chooses a batch. So I give the pool one staging buffer of ilRecordMax bytes, pcStage. While the batch still has room for a record of the largest size, the feeder reads directly into the batch, just as it does now, so the common path pays no extra copy. Past that point it reads into pcStage. It then computes ilCopied as `min(iLen, ilRecordMax)` and checks it against the remaining room. If the record fits, it is copied into the current batch. If not, the batch is queued, the next one is taken, and the record is copied there. The only extra cost is one memcpy for the records in each batch's tail.

Several edge cases matter. A record whose ilCopied equals the remaining room exactly must stay in the current batch, so the check is strictly greater-than. The following 8-aligned advance is still clamped to ilInCap, and the next record then goes through the stage. A freshly taken batch should start empty, so the copy fits there as long as ilInCap is at least ilRecordMax, which the old code already assumed. The OVF_RC_LOST result and the end or error exit now happen after a read into the stage with nothing copied, which is harmless. If pushing onto vrows fails, the bytes are already copied but ilInUsed does not advance, so the next record overwrites them, the same as before. On stop, draining into pcStage means the read-ahead no longer writes into a batch buffer. ilCopied now has to be computed before the placement decision, not after the row push.

On the resource side, pcStage is allocated next to the batch buffers, and a null result sets boMade to false so the existing out-of-memory path handles it. It is freed and cleared in _convFreeBatches. If ilRecordMax can be zero, malloc(0) may return null and count as a failure; I should probably check that callers always pass a positive maximum. The rule for starting a worker moves unchanged into the branch that queues a batch.

The design note on the feeder thread in the other file needs the same wording change. Batches are now queued when the next record does not fit, and the read goes through a staging area once the batch has no room for a record of the largest size.

A test should use an ilRecordMax that is large compared with ilInCap and records that are mostly small. It should check that batches fill past the old threshold, that a record that does not fit lands whole and unchanged at the start of the next batch, and that every record keeps its sequence order across batch boundaries. It should also cover an exact-fit record, a record longer than ilRecordMax being truncated to ilRecordMax in both the direct and the staged case, and stopping midway, where the group must still drain with no batch data corrupted.